When a page calls a command that emits events to that page, the command's answer can reach the page before those events. Today the answer is handed over on the main thread straight away, while the events are still queued or still in the engine. Pages should see every event sent before an answer ahead of that answer. When the page's document goes away, held answers must still be delivered.

At present `CallResponder` answers a call right away on the main thread, or posts it there. Events for a web view go through `DeliveryQueue`, which sends one batch at a time and waits until `finished` before sending more. Nothing ties the answer to that queue, so a reply to `plugin:event|emit` can overtake an earlier `tick` that is still queued, or that is in flight in the engine. My fix is to let the responder take a gate. The gate runs the answer through `App::answer_after_events`. That function puts the action into the view's queue, behind the events queued so far. An action ends a batch in `take_batch`. `send_events` runs the due actions first, and only while no batch is in flight. If nothing is queued or in flight, the action runs at once. When the document goes, through commit or a failed send, `drop_view` returns the held actions and `forget_document` runs them outside the lock, because a reply must never be lost.

The test should pin down several things. An answer stays pending while its event is queued, and stays pending while that batch is in the engine. It resolves only after completion, on the main thread. An idle view answers immediately. A held answer resolves exactly once when the page commits.